The map view is stuck at one size and one scale. It always shows 28 × 24 cells at 16 pixels a cell, and its scroll bars sit at fixed positions, so enlarging the window shows nothing more. There is also no way to zoom out for an overview or in for detailed work. I want the view to follow the window's size and show more cells as it grows. I want zoom in, zoom out and actual size commands, plus Ctrl + mouse wheel zooming around the pointer. The cell marker, the selection and the paste preview must stay lined up at every zoom level.

Today MapView hard-codes its viewport. The scroll bars are created with fixed rectangles and fixed maxima of 128 and 3656. visibleCells returns a rectangle built from VisibleColumns and VisibleRows, and revealCells centres on the target using half of those constants. The two change slots move the picture by the bar's value rounded down to a whole cell, and showPointer places the marker at CellSize times the column and row. Every one of these assumes one screen pixel per picture pixel and a window that never resizes, so the limitation has no single cause. The constants and the 1:1 mapping run through the whole class.

My approach keeps the scroll bar values in picture pixels at every zoom. The alternative the code invites is to let the bars count screen pixels. That would force rescaling the values and ranges on every zoom, and it would break visibleCells, which divides the values by CellSize, and revealCells, which multiplies cells by CellSize to set them. With picture pixels, only the conversion to widget coordinates changes. I need PictureBox to offer a zoom factor and a mapping from picture rectangles to widget rectangles (setZoom, zoom, toWidget); I'll check what it has and add what is missing. The change slots then move the picture to the widget position of the snapped value, and the marker takes the widget rectangle of its cell, so it scales with the tiles.

Zoom moves through fixed whole-pixel cell sizes of 4, 8, 16, 32, 48 and 64, starting at 16, so nearest-neighbour scaling stays crisp. A visiblePixels helper gives how many picture pixels fit beside the 17-pixel bars at the current zoom. updateRanges derives each bar's maximum from that, keeping the existing 8 pixels of horizontal slack past the last column. A resizeEvent lays the bars along the right and bottom edges, updates the ranges and emits scrolled, since the visible cells change. visibleCells rounds partial cells up, so a cell cut off at the edge still counts as visible.

zoomTo keeps the picture point under an anchor fixed. It records the picture point under the anchor at the old zoom, switches the step, updates the ranges, sets the bars so that same point lands under the anchor again, and re-places the picture. The menu commands use the view's centre as the anchor; Ctrl + wheel uses the pointer position. The wheel handling is an event filter installed after the WheelScroller's. Qt runs the most recently installed filter first, so mine sees Ctrl + wheel first and swallows it so the bars don't scroll. A zero vertical delta is swallowed as well. When the step would not change, at either end of the range, zoomTo returns early. showPointer remembers the marked cell so zoomTo can move the marker again. placePicture skips the vertical placement while the picture sits below the top, because a load draws it out of sight there.

Selection and paste-preview outlines get a transparent child widget over the picture. It maps cells through the same toWidget conversion and repaints only the old and new outline areas. It must be refreshed after every zoom. The menus need a non-const MapView to connect the new zoom slots, and the header drops the two constants in favour of a comment describing the starting size.

Tests should pin these down. At the start, cellPixels is 16, visibleCells is 28 × 24, and the bar ranges are 3656 and 128. Zoom in and out clamp at 64 and 4, and actualSize returns to 16. Ctrl + wheel keeps the cell under the pointer in place. A larger widget reports more visible cells and larger ranges. After a zoom, the marker's geometry matches the cell's widget rectangle.